RenameList resets its filename storage the same way in two places, once in clear() and once in dropUnusedFilenames(). Each spot repeats six field resets, so any new filename field added later could easily be missed in one of them. Keep a single reset that both paths share, with no change in behaviour.

Today dropUnusedFilenames() moves m_filenames out and then resets m_filenames, m_filenameUse, m_sharedFilenames, m_looseFilenames and m_filenameTextChars. It saves m_filenameChars into a local and then zeroes it. clear() resets the same six fields by hand, next to the renout state and m_selectedCount. I'll move those six resets into one private helper, clearFilenames(), declared next to dropUnusedFilenames() in the header, and call it from both places.

Order matters in dropUnusedFilenames: the local copy of m_filenameChars has to be taken before the helper zeroes it, because the later reserve uses that count. Clearing m_filenames after a move is still correct, since a moved-from vector is left valid but unspecified. m_selectedCount is not filename state, so it stays in clear(). A test should pin down that after clear() and after a compaction in dropUnusedFilenames the names and counters come out the same as before.